The report command reads the open client through accessors with cryptic, partly misspelled Czech names, such as PRSAdresaAkt, KlientdataSc, Aktz, DatumKleint, PodadrJm and AdresaAkt. It also names the results record type VysledkyklientSc. The client object, the export procedure and the analysis window are being moved to descriptive English names for the same data, and this file has to follow so the project still builds and reads the same way throughout. Behaviour must not change at all. The report's contents, file name and location, the print prompt and error handling stay exactly as they are.

Today this file builds a measurement report from the current client. It reads the person's record from the path given by PRSAdresaAkt() and takes the results record from KlientdataSc(), the slot from Aktz() and the measurement date from DatumKleint(). The report path comes from PodadrJm() and AdresaAkt(). The helper outputEntries takes a VysledkyklientSc and reads the output count row, bounded by qBound between 0 and MaxOutputs, before collecting the row pairs for PathogenLookup. None of this is wrong in logic. The trouble is that the names say nothing to a reader, and some are misspelled, like DatumKleint. CurrentClient is being renamed to recordPath, resultsRecord, shownSlot, shownDateTime, exportSubdir and recordBaseName, and the record type becomes ResultsRecord. Once that happens this file no longer compiles.

The fix is a straight rename in place, mapping each old accessor to its new counterpart with the same meaning. PRSAdresaAkt becomes recordPath, the record file path and not the results path. KlientdataSc becomes resultsRecord, Aktz becomes shownSlot and DatumKleint becomes shownDateTime. PodadrJm becomes exportSubdir and AdresaAkt becomes recordBaseName. The one thing to watch is the mix-up between recordPath and resultsPath, and between recordBaseName and resultsBaseName, because each pair has the same type. Picking the wrong one would compile and silently read the wrong file or name the report after the results file. I also considered keeping thin forwarding accessors under the old names, but that would leave two vocabularies side by side. The point is to retire the old one, so I switch every call site.

The rest of the file stays as it is. The bounds on the output count, the row loop starting at 1, the ByPathogen grouping, the SavedAskPrint question and the early returns on a failed path or write all keep their current form. ReportLayout::pdf and render still receive the same record object, now reached through resultsRecord(). Other callers of the old names, such as the export procedure and the analysis window, are being renamed alongside. Any remaining references elsewhere in the project probably need a search before this builds cleanly.

For tests, the existing report behaviour is what to pin down. Given a client with a known record path, slot and results record, the built report should carry the same surname, first name, birth date, slot, limit, date and pathogen lines as before. The report path should still be derived from the export sub-directory and the record base name, not the results base name.